The UI dialog classes, such as ExportDialog, currently sit in the global namespace and refer to LifeStore unqualified. They should move into the project's UI namespace and refer to the store through its application namespace, so names stay scoped and cannot collide as the codebase grows.

Right now ExportDialog is declared and defined at global scope. Its constructor takes a bare LifeStore&, and readStore just flips the pattern button's text based on whether there is a selection. The store type is probably moving into diveved::app, so the unqualified LifeStore would stop resolving. The dialogs should also live in diveved::ui along with DialogContent and PopupView. I wrap the whole source file, including readStore, in namespace diveved::ui and qualify the parameter as app::LifeStore. The header has to match, with the class wrapped and the explicit constructor updated, or the out-of-line definitions will not line up.

The same treatment applies to the other dialogs: Error, Load, Save, Overwrite, Borders, Rules, Tour and UnsavedChanges. Member pointers like &LifeStore::entry and enums like Sheet::save need the app:: prefix. In files that have an anonymous namespace, it belongs inside ui. I would rather qualify names than add a using-directive, so it stays clear which layer a name comes from. Behaviour does not change. Building the project is the real test, along with checking that every place that constructs these dialogs now refers to them through diveved::ui.